The command-line companion program cannot show which routes (Fahrstrassen) the route search finds for a project's stations. To check or debug that search today, you have to open the project in the full windowed program. We want a `routes PROJEKTORDNER [HALTESTELLE]` command. It should search the routes of every station, or of only the one named, and print each route's name, target, direction, elements with their set positions, and contacts. It must load the plan, stations and trains the same way the project-file checks already do without windows.

The project-file check code has a local struct `Kopf`. It builds the program without windows over one project folder. It owns the bus, scheduler, clock, collecting dialogs, `Programm`, `TGleisBild`, `BetriebsDaten` and `HaltestellenDatei`, and it wires `programm.gleisbild`, `programm.betriebsdaten` and `bild.setTrainServices`. Its `zugeUndStationen` reads `Fahrzeuge20.lda` if it exists, loads the trains into `daten`, then opens the `.hs2` stations. If the vehicle database reads badly, it puts the error into `dialogs.texts`. The new `routes` command in the companion program needs exactly this setup, but `Kopf` lives inside this file, so it cannot be reached from there.

I will not copy that wiring into the companion program. Instead I move it to a shared `KopflosesProgramm` in `core/KopflosesProgramm.h` and keep `Kopf` as a thin subclass. The subclass inherits the constructor and keeps only what is particular to this file: `fehler()` and the rewrite result built with `LineWriter::JoinLines`. The order of the members matters. `programm` takes the bus, scheduler, clock and dialogs, and `bild`, `daten` and `stationen` take `programm`, so the shared type must keep that member order. The readers here use `programm`, `bild`, `daten`, `dialogs` and `stationen` directly, so those have to stay public and keep their names.

The behaviour of `readPlan` and the other readers should not change. The existing project-file tests should pass unchanged. A test for `routes` should check a few things. A missing folder returns 1. A failed station or plan load prints the collected dialog texts. Naming one station limits the output to that station.